A visit pack's integrity findings are wrong for long logs. Findings are capped per kind across the whole log, and the pack keeps only those whose lines fall in the visit period. Earlier records can use up the cap and crowd the period's own findings out. The "more of this kind, not listed" entries also count as a single finding. A period should get all of its own findings, and the totals should reflect how many records each entry stands for.

Right now the finding builder's Add stores every finding until m_listed for that kind reaches kMostFindingsOfAKind. After that it only calls NoteNotListed. Each not-listed group becomes one Finding that carries its count only in the evidence text. The visit pack then filters model.findings by the period's line span after everything is built. That is too late, because the cap has already been spent on lines before the period. A summary finding also tallies as 1 when the pack counts findings by kind. Filtering afterwards cannot fix this. I'll give FindingRules a line window, firstLine and lastLine, with the offset already applied. Add will return early for a shown line outside the window, so nothing outside it is listed or counted. I'll also add a count field to Finding, 1 by default, and set it to the not-listed count for summary entries.

In NotKept I'll only reject runs that start after lastLine. A damaged run that starts before the window may still reach into it. That is probably acceptable, but it needs a check. I'll do the line-plus-offset sums in int64, because the default bounds are INT32_MIN and INT32_MAX. The pack side still needs a look: it should build findings with the period's window and sum count rather than entries. Tests should pin down four things. Lines outside the window produce nothing. A period past a crowded earlier stretch still lists up to the cap. A summary entry's count equals the records it stands for. Extreme offsets do not overflow.